An invoice's totals row (base, VAT and total) can disagree with the run window and the receipts by a cent. When lines have bases that never end, such as 0,0001 / 1,1 and 0,0054 / 1,1 at 10 % VAT included, their doubles can add up to just under half a cent, so the totals round down. The totals should round the lines' exact sum, as the other views do.

Today consultaTotalesFactura wraps consultaLineasFactura as a subquery TMP. It sums each line's IMPORTE and IVA as doubles, then applies RoundHalfAway to those sums. The total goes through SQLTotalRedondeado, which adds the two rounded sums and rounds again. The old comment claims a line's double is far finer than any half cent its sum could reach. That is false when the exact base sits exactly on a half cent: two non-terminating bases that add up to 0,005 can come out as a double just below it and round to 0,00. The run window and the receipts already round the exact sum, so the totals row is the odd one out.

I'll drop the subquery and compute from FACTURAS_PAGADORES and its detail rows directly. The grouping, the HAVING-turned-WHERE on the key and the units sum stay. Base and VAT come from SQL aggregates over each line's price, units, the invoice's rate and the exento/ivaIncluido flags. Those aggregates return the exact sum already rounded to cents, and the total rounds their sum. This makes SQLTotalRedondeado unused, so I remove it and its declaration. I'll check that SumLineBase and SumLineVat exist as registered aggregates. The test should pin down 0,0001 and 0,0054 at 10 % included: base 0,01, VAT 0,00, total 0,01, units 2.